When the loader installs the add-in package, the toolbar does not come up in the workbook it opens. The extension is registered, but until LibreOffice starts again it serves the new extension from a helper process, where the add-in's document job cannot reach the office's main thread. So the job cannot wire and show the toolbar. This happens whether the loader started the office itself or is using one the user already had running. After installing, the user should get a workbook whose window shows the add-in's toolbar, with no manual restart needed. If the office cannot come back, the loader should say so.

Today `installPackage` receives a bare `OfficeContext`. It removes any earlier registration of our extension identifier and installs the package. Then, through `openDocument`, it opens either the workbook template or a fresh Calc document, passing "Hidden" set to `choice.headless`. Opening that document is what runs the add-in's document job, which wires the toolbar and shows it. The job does not manage it, because the office still serves the extension from a helper process until it is restarted. From there the job cannot reach the main thread. The fix is to restart the office between installing the extension and opening the workbook.

The session object is the one that knows how the office was reached, so it should own the restart. I'll give `OfficeSession` a `restart()`, and `installPackage` will take the session instead of a context. If this session started the office, restart ends it and starts it anew. If we connected to the user's running office, we may not kill it, so we ask its OfficeRestartManager singleton to restart. Then we poll `getServiceManager` until it throws a RuntimeException or the session timeout runs out. Either way restart then reconnects, which means the constructor body has to move into a private `open()` that restart can reuse. That in turn means the session keeps its choice, visibility and timeout.

There is a tempting alternative: keep `installPackage` on a context and restart from `runLoader`. I'd rather not. Only the package path needs the restart, and it belongs right after `installExtension` and before the document opens. Making the session the parameter keeps that order in one place. One thing matters after the restart: the old context is dead. So I take `session.context()` again only after calling `restart()`, and do not hold the earlier reference.

The "Hidden" argument goes. The add-in's document job leaves hidden documents alone, so a hidden workbook would never get its toolbar. A headless office has no windows to show in any case, so `openDocument` loses its hidden flag and `openTemplate` no longer needs the `OfficeChoice` at all. `openDocument` now builds an argument sequence of one element when opening as a template and none otherwise. `runLoader`'s call site changes to match: it passes the session for the package case and keeps passing the context for the template case.

Edge cases to handle. A running office that has no restart manager should give a clear `sheet::Error` telling the user to restart it themselves. A restart that stalls, for instance because a document is waiting to be saved, should run into the timeout and say that. When the restart request comes to nothing, we must not loop forever. After the old office is gone the context must be cleared before `open()` reconnects by pipe or profile. Errors thrown as `sheet::Error` are already turned into a `LoadError` in `runLoader`, so the message reaches the user with `kOfficeRefused`.

A test should pin down that after a package install the opened workbook shows the toolbar with its commands wired, both for an office the loader started and for one reached by pipe. The test should also confirm that a restart which never completes ends in the timeout error rather than a hang. Finally it should check that the template path opens a visible document without restarting the office.